The generic and prismatic joint builders each carry their own identical copy of the setters for the two local axes. Having the same code twice means any fix or behaviour change has to be made in two places and can drift. Builder callers must keep writing `local_axis1` and `local_axis2` exactly as they do now.

Right now GenericJointBuilder and PrismaticJointBuilder both define local_axis1 and local_axis2. Each body just calls with() on the GenericJoint data and forwards to set_local_axis1 or set_local_axis2. Only these two builders turn both frames, so I'll move the pair into a CRTP mixin built on JointBuilderOps, which I'll call LocalAxesBuilderOps, and have each builder inherit it. The generic builder can take it directly as its base. The prismatic builder already derives from AxisBuilderOps for LinX, and that template hard-wires JointBuilderOps as its parent. I'll give AxisBuilderOps a third template parameter, Base, that defaults to JointBuilderOps<Derived>. Other axis builders then keep compiling unchanged, and the prismatic one can stack the mixin underneath.

Aggregate initialisation with {{}, ...} in new_() still has to work through the deeper base chain. The calls inside the mixin need this->with because the base is dependent. Chained calls must still return Derived, so limits and the motor setters can follow. A test should build generic and prismatic joints with local_axis1 and local_axis2 and check that the resulting GenericJoint's axes match what was set.